The file screen only knows the loaded program by its bare name and assumes it lies in GCODE/. A program loaded from some other path is edited or reloaded in the wrong place. The screen should keep track of where the loaded program actually lies, so that editing and reloading work on that file.

Today get_file receives only the `file` and `config` name buffers. It passes that name to edit_program, and the editor always runs in GCODE/. After Esc, file_command calls open_chosen_program, which reloads through load_program and is probably also tied to GCODE/. For a program opened elsewhere, this edits or reloads a different file. I will thread a `std::string* program` path through get_file and edit_program, next to `file`. I keep `file` rather than derive it, because the screen shows "File: NAME" and other code reads that name. When a G-code name is chosen, get_file stores the name and also sets the path to folder + "/" + name.

Callers need updating as well. file_command seeds the path from c->program, so the old program stays if nothing is chosen, and open_chosen_program loads from that path. An empty path means "NONE". edit_program creates a new program under GCODE/ when the path is empty, and runs the editor in the program's parent folder. Tests should check that Esc leaves the path as "" and that choosing or creating a program sets it to "GCODE/P01.TXT".